A port name other than a device path only resolves by the fixed rule COMn → /dev/ttyS<n-1>. Users with USB adapters or pseudo-terminals cannot point COM1 (or a name like RADIO) at a device of their choice. Each user should be able to keep their own mapping from port name to device. A mapped device should be accepted only if it is an absolute path.

Today resolve_port_name does only two things. It returns a name that starts with "/" unchanged. Any other name it upper-cases and hands to default_device, which only understands COM followed by a number. So there is no way to say that COM1 is /dev/ttyUSB0, or to give a custom name like RADIO a device. I'll keep the mapping in the per-user settings store, under application "serial", section "ports", keyed by the upper-cased name. The lookup happens before default_device, so a mapping overrides the default while unmapped COMn names keep working. I'll also add map_port to write entries, so callers and tests don't hand-edit the settings file.

An empty key should return nothing without touching settings. If a stored value is not absolute, such as COM1=ttyS0 edited in by hand, the name resolves to nothing rather than falling back to the default. map_port throws std::invalid_argument on an empty or relative device. The existing PortNames tests now read settings, so each one needs a temporary home. New tests should pin down that lookup is case-insensitive, that unmapped COM2 falls back to /dev/ttyS1, that a relative entry is refused, and that a mapped pseudo-terminal actually opens.